Listing or sorting every record through the find index is slower than it should be on large files. Pulling a single field out of a stored block costs more than it needs to, and with an empty query the sort's buffers keep growing and copying as records arrive. The results must stay exactly as they are now, only faster.

FindBlock::field now calls memchr once per skipped field, bounded by the record's end, and once more for the wanted field. Fields are short, so the setup cost of each bounded search dominates, and strlen would be cheaper. It is only sound if a zero is guaranteed before the buffer runs out. fromStored today checks only that textAt plus the last end equals the plain size. I will also reject a block whose text is non-empty and does not end in a zero byte. With that, strlen can never read past the buffer. If a record's last field lacks its own zero, strlen may run into the next record, so I clamp the length to end - at. I return an empty view once at reaches end.

For the sort, when sortField is set and the query is empty, every record is added. So I reserve RecordSort's items and text up front from an upper bound the reader takes in start(). That bound is the FindText row count plus the stale keys, shifted by kKeyBits. The 24 bytes per record is only a guess.

Tests should pin down that a block without a trailing zero is refused, and that fields come back correctly: first, middle, last, past the last, and empty.